Shading the map for night and twilight with RenderShadow or RenderDIBShadow works when called between paints, but not from every event a user would call it from. Called from the OnPaint handler, the shading either never reaches the back buffer or never reaches the screen whole, so the next paint can drop it. Called from OnRender while the map renders into a bitmap, it may not land in that bitmap. Both calls should shade correctly from paints, renders and between paints, show on the whole window, and persist.

Right now RenderShadow shades straight through the canvas whenever inPaint_ is set, on the assumption that in a paint the canvas draws into the back buffer. That stops being true once PaintPasses has blitted the image, released the buffer back to the window's DC and fired OnPaint. A handler that shades there paints onto the window inside the paint's clip only, and the back buffer stays unshaded, so the next paint, which builds its image from that buffer, shows the map plain. RenderDIBShadow always works on the buffer's bits, so from OnPaint the buffer is shaded but the window does not show it. In a render onto another canvas (suspended_, as GetBitmap probably does), shading should go to whatever the canvas draws into, but between-paint RenderShadow would redirect it to the back buffer.

I plan to route both calls through one helper that decides where the shading goes. It shades directly when suspended_, or in a paint before the image is shown. Otherwise it selects the back buffer, shades it, and restores the previous DC. To tell these apart I add a flag, imageShown_, which is set just before OnPaint fires and cleared with inPaint_ in Paint, including the exception path. When shading happens after the image is shown, the window has to be recomposed in full from the buffer and the animated layers. That copy has to go through a window DC, not the paint's clipped one, and the zoom box has to be redrawn onto it, so DrawZoomBox takes an optional target DC. With no back buffer at all there is nothing to shade into, so the helper returns early.

The test needs to pin down several things. Shading between paints shows once and keeps the buffer. Shading from OnPaint during a paint of only a corner shades the whole window once per call, for both variants, and leaves the black outside the globe alone. The result must survive the next paint. Shading from OnRender inside GetBitmap must land in the bitmap.